The embedded static file handler always sends a file's plain bytes, even when the build has made gzip and brotli copies and the client says it accepts them. Pages, scripts and stylesheets go out larger than needed. Files that have compressed copies should be served in the best encoding the request's Accept-Encoding allows: brotli first, then gzip, else the plain file. Caches must be told that these answers vary by encoding, and each encoding needs an ETag of its own. Range requests, HEAD, conditional requests and index.html lookups must keep working. Files without copies should behave as they do today.

Today the StaticFiles handler sends every existing file, including a directory's index.html, through web::ServeEmbedded. It passes only the path and always serves the raw data. The embedded entries can now carry gzip and brotli views next to data, and EmbeddedFS::Find returns the whole entry. So the precompressed bytes are available, but nothing in this handler uses them. I want one local helper that both call sites use in place of ServeEmbedded. If the entry has no copies, it hands the request straight back to ServeEmbedded, so those files keep their current behaviour.

For negotiation I need to read Accept-Encoding properly, not just look for a substring. Quality walks every header value, splits on commas, lowercases the coding name and reads a q parameter. A q value that is empty, malformed, trailed by junk or outside 0 to 1 counts as 0, which means not acceptable. A named coding takes priority over "*", and "x-gzip" counts as gzip. If nothing matches at all, the coding gets 0. Brotli wins when its quality is positive and at least as high as gzip's, so a tie goes to brotli. gzip is used only when its quality is above zero. Otherwise the request falls back to the plain file. A coding with no copy is treated as quality 0, so I never choose bytes that don't exist.

Range requests are the awkward case. Byte offsets refer to the uncompressed file, so when a Range header is present I skip negotiation entirely and serve the plain file. Vary: Accept-Encoding is set right after the check for copies, before the range check, so every answer for a file with copies carries it, including the plain fallbacks and the range answers. Otherwise a cache could hand a gzip body to a client that never asked for one.

When a compressed copy is chosen, I set the headers myself and call web::ServeContent on a BytesContent wrapping the copy. Content-Type comes from the extension. If the extension gives nothing, I sniff the first httpx::kSniffLen bytes of the uncompressed data, because sniffing compressed bytes would give the wrong type. An existing Content-Type is left alone. Each copy needs its own ETag, because a strong tag must not be shared between different byte sequences. I hash the copy with web::ContentETag and cache the result per process, keyed by the data pointer under a mutex, so later requests reuse a copy's tag once it is hashed. I pass no modification time, as with std::nullopt.

One more thing has to change. ServeContent currently skips Content-Length whenever a Content-Encoding is present. Here the body is exactly the compressed bytes and sendSize counts them, so the length is known and correct. That guard goes, and ServeContent always sets Content-Length. I still need to check other callers that set Content-Encoding before ServeContent, to make sure their bodies are also the encoded bytes themselves.

Tests should cover these cases:
- "br, gzip" selects brotli.
- "gzip;q=0, br" selects brotli, and "*;q=0" falls back to the plain file.
- "*" alone selects brotli.
- "x-gzip" selects gzip.
- A malformed q value such as "q=1.5" or "q=abc" disables that coding.
- A ranged request returns plain bytes and still carries Vary.
- The ETags of the plain file and each copy all differ, and If-None-Match with a copy's tag returns 304.
- Content-Length equals the copy's size, HEAD sends no body, and index.html served through a directory path is negotiated too.